The simulated instrument link returns a reply whole no matter which carrier is selected. A real GPIB read transfers at most 256 bytes, while serial and LAN reads take the whole line. Simulated reads should follow the same rule as their real carrier, so that tests and simulations behave like the hardware.

Today SimulatedLink keeps the load's reply in pending_ for serial and GPIB and hands it back whole, and it turns an empty reply into "ErrRec". For LAN it copies the reply straight into recvBuf_. No carrier's framing or length limit is applied, so a 300-byte reply comes back as 300 bytes over GPIB. The real transports apply these rules, and the LAN side now assembles arrivals with LanReplyAssembler. The simulator should take the same path instead of keeping its own special cases. So I store the raw bytes with the terminator the load sends (LF on serial and GPIB, CR LF on LAN), feed LAN through an assembler, and read through shared SerialReply, GpibReply and LanReply rules. An empty reply puts nothing on the line.

Close and write must clear the unread bytes, and on LAN also the assembler state. Serial still returns "" while the port is closed. The test builds a 300-character model name, asks "name?" on each carrier, and expects 256 bytes from GPIB and 300 from the others. The header now lives under sim/link, so the include path changes.